Loading a resource archive only reports whether the file could be read, so a file of random text, or one whose records all point outside it, looks like a successful load with nothing usable in it. Callers cannot easily learn which of the resources they need are absent. Also, a small archive whose directory entries all point at one payload makes the loader copy that payload once per entry, so memory use can far exceed the file's size. Loading should report how many records are actually usable, there should be a way to list the needed names the archive lacks, and payload copying should stay bounded relative to the file size.

Today `ResourceArchive::Load` returns a bool that is true as soon as the whole file has been read, and `LoadFromMemory` returns nothing. Inside, the directory count is capped at what the image can hold, and any record whose name or payload lies outside the image is skipped with a trace line. A text file therefore "loads" fine and leaves zero or a few junk records, and the caller cannot tell that apart from a real archive. The format has no magic number, so the only honest signal of a good archive is how many records survive the checks. That is why I want both load functions to return the count of usable records, meaning records that actually hold their payload. `Load` returns 0 when the file cannot be opened or read, and otherwise returns whatever `LoadFromMemory` reports.

The copy blow-up comes from each record getting its own allocation filled by `memcpy`, while nothing stops several data offsets from naming the same bytes. I could share payload buffers between records with equal offsets. But records own their data through a `unique_ptr`, and two entries could overlap only partly, so sharing would mean reworking `ResourceRecord`. A budget is simpler and enough: allow copies up to a fixed multiple of the image length, and skip any record whose payload would exceed it, with a trace naming the record index and its payload size. I write the test as `size > budget - copied`, which cannot overflow because `copied` never goes past `budget`. Records are taken in directory order, so the earliest entries are the ones kept. I also document this in the header comment next to the existing skip rules.

A record still goes into the list if its allocation fails, but with null data. So "usable" counts only records whose allocation succeeded. The new query for missing names treats a found record without data as missing too. It returns the names in the order given, keeps duplicates and odd names such as one containing a newline, and turns a null name into an empty string. An empty payload still gets a one-byte allocation, so a zero-length entry like `Empty.csv` counts as present.

Beyond the archive itself, `OpenProjectResources` should probably pass the count through, and the locator should log that an archive "holds no usable resource" when the count is 0. The locator tests move from `EXPECT_TRUE` to exact counts.

In this test file, the existing load tests switch to expecting 4 for the good image and 0 for every unreadable path. A table test checks both the memory and file paths against five inputs:
- the good archive, giving 4;
- plain text, giving 0;
- an image where every data offset is moved past the end, giving 0;
- the same image with one name offset of three pushed out, giving 2;
- a bare count of zero, giving 0.

Patching offsets needs `PutBigEndian` and `GetBE32`, which probably come from `platform/ByteOrder.h`, so I include it.

The missing-names test covers three cases. Against an empty archive, every needed name comes back. After loading, only `Fader.bmp` and the empty name remain. A list made only of present names comes back empty.

The sharing test builds forty entries and rewrites entries 1 to 39 so their data offsets point at entry 0's 1000-byte payload. From the factor and the image size it computes how many copies fit, and asserts that number is below forty so the cap really applies. It then checks:
- the load count equals that number;
- exactly the first that many names resolve;
- the bytes copied stay within the budget;
- when tracing is on, the skip message names the first rejected record.